When the shift record editor opens the operations list to pick an operation, the price handed back is worked out from the journal window's current state: its day-off checkbox and its current shift. That is the wrong source. The record being edited carries its own day-off mark and shift, and those may differ from whatever the journal is showing, so a pick can come back priced for the wrong day or shift. The picker should price the chosen operation for the record's own day-off mark and shift. The operations list should not need to reach into the journal window at all.

Right now TForm4::handBack fills PickedOperation.price by calling shiftPrice with Form1->CBox1->isChecked() and Form1->CurrentShift. That ties the operations window to the journal window's widgets and globals. It also prices the pick for the journal's state, not for the record the editor is working on. The editor is the one that knows the record's day-off mark and shift, so it should pass them in. I'll extend showAsPicker to take the operation id plus dayOff and shift. I'll keep those values in pickDayOff_ and pickShift_ until handBack runs. The defaults are false and shift 1, which shiftPrice leaves at the base price. That covers the case where handBack runs without showAsPicker having been called first.

The shiftPrice formula doubles on a day off, then multiplies by 1.2 for shift 3 and 1.5 for shift 4. It lives in this file, but the record editor and its tests need it as well. I'll move it to a shared shift_price.h as pay::shiftPrice. With that, the operations file no longer needs journal_window.h. The ShiftPrice unit test moves along with the function. The editor's test fixture switches its pickOperation hook to take (dayOff, shift) and to call pay::shiftPrice, instead of repeating the arithmetic against Form1. I'm also tidying a few things in the same pass. Includes move to their new reports/ path. The used-in-journal refusal goes through a shared showError helper instead of calling seams::messageBoxes().error with a hard-coded title; it's worth confirming that helper shows the same "Ошибка" title.

The operations picker test should no longer set Form1->CBox1 or Form1->CurrentShift. It should call showAsPicker with an explicit day-off flag and shift, and check that the handed-back price matches. A useful check is that the journal's own checkbox state is ignored. The editor, which sits outside this file, must pass its record's values through the new hook signature. The header comment on PickedOperation.price should point to pay::shiftPrice.